A quick double click on Next, or Enter pressed twice, on the summary page can reach the wizard before the running page has set its own buttons. The second Next may then leave the burn or grab that just started. Tests have to reproduce input that arrives this fast, so that the wizards can be shown to stay with the running page.

The test fixture can already pump the event loop with QApplication::processEvents and collects message box calls in boxes. Those tools only show what happens after events are handled. I need input that behaves the way a quick hand gives it. That means both Next presses are in the queue before the first one's consequences (the page change and the new button flags) have been processed. If I send the events synchronously or use a helper that processes events between presses, the buttons are already updated when the second press lands, and the race never shows up.

So I post the events with QCoreApplication::postEvent instead of sending them. For a click, I post a left-button press and release at the widget's centre. The global position comes from mapToGlobal, and the release carries NoButton in its buttons state. For a key, I post a KeyPress and a KeyRelease with no modifiers. These need the QMouseEvent, QKeyEvent and QWidget includes. The burning and grabbing tests then send two clicks to the Next button, or two Returns to the sheet. After that they should check that the wizard sits on the running page, that the page refuses Next, Back and close, and that Cancel still ends the run.